When a mesh record's module cannot be loaded, the texture cache builds the mesh from the record's own bytes, or from the file at its path, every time it is asked. Each mesh-array object that names the record asks again at every slide build. Parsing a .x mesh can take seconds, and a record that fails to parse is parsed again each time too. The cache should keep such meshes and keep the failures. Records that share a module name but carry different bytes must still get their own meshes. Mesh strides must stay correct.

Today GetMesh first tries the record's module. If that module loads, the mesh is cached in meshes_ by resource id and made only once. If the module cannot be loaded, the code falls through. It calls LoadMeshFromMemory when the record has data and LoadMeshFromFile otherwise, then returns a fresh MeshBuffers with nothing kept. The existing test checks exactly this: two calls return different vertex buffers. Every slide build therefore pays the full parse cost again for these records, and a broken record is re-parsed on every build.

Keying on the resource id alone, the way meshes_ does, would be wrong here. Records under one module name may carry different bytes. The stride also changes the buffer layout, since a wider stride pads each vertex. My key is module name, resource id, path and stride. Under each key I keep a short list of entries, and each entry holds a copy of the bytes it was made from and the resulting MeshBuffers. A lookup walks the list and compares size and then bytes with memcmp. I considered a hash of the bytes, but storing the bytes and comparing them cannot give a false match, and the lists should be tiny. The new struct needs a defaulted operator<=> so it can be a std::map key, and the header needs <vector>. The source file needs <cstring>.

Failures are handled the same way. I append the entry before parsing, so a mesh that fails to load stays empty in the cache and is returned empty from then on. For file-backed records I store no bytes and the size is 0, so the path in the key identifies them. The consequence is that the file is read only once. If it is overwritten or appears later, the cached result, good or empty, stays. That follows from "parse once" and I document it in the header comment. The header comment should also say that a module that lacks the resource takes this path too, and that an empty mesh is not parsed again for the same record.

Some edge cases need care. A record with data of size 0 is treated like a file record under the same key. I pass entry.mesh into the loaders and return it by value. MeshBuffers holds ComPtrs, so the caller gets references added and the cache keeps its own. I use emplace_back on a vector of entries. That is fine because I return a copy and hold no reference across later insertions.

The test, now about meshes of a missing module being made once, should pin these behaviours down:
- Two calls with the same triangle bytes return the same vertex buffer.
- Cube bytes under the same name give their own 12-face mesh, and each set of bytes keeps its own buffer afterwards.
- A stride of 48 still gives a buffer of 3 × 48 bytes.
- A file mesh survives the file being overwritten with a triangle.
- The bad "xof" bytes stay empty.
- A path that does not exist yet fails, and keeps failing after the file is written.